The book format's byte layout is spelled out in several places. This test fixtures header hard-codes entry header offsets, the trailer magic, gzip flag bits and the gzip member layout. It also drives zlib directly to deflate data and compute CRCs. The benchmark and the payload reader keep their own copies of similar logic. When the format changes, these copies can drift apart without anyone noticing. The test helpers should build well-formed entries, trailers and gzip members from the book format's own definitions. They should keep only the ability to break them on purpose, so the tests follow the real format.

Today the fixtures header builds everything by hand. LittleEndian32 shifts bytes into a QByteArray. RawEntry writes the name length at byte 10, the name at 11 (clipped to 29), the size-text length at 40 and the size text at 41 (clipped to 19), in a 60-byte header. Trailer prepends the magic 0x13572468. RawDeflate runs deflateInit2 with windowBits -15 at level 6, and GzipMember writes the "\x1f\x8b\x08" magic, flag bits 0x02/0x04/0x08/0x10, and OS byte 3, then asks zlib for the CRC. None of these numbers come from the format definitions. They are copies, so a change to the format would leave the tests checking against a stale layout.

The shared book headers now carry the format: PayloadFormat.h with the entry offsets, limits, EntryHeaderBytes, PayloadTrailerBytes and AppendUInt32LE, and GzipMember.h with the gzip constants, RawDeflate, GzipCrc32 and a well-formed GzipMember. The payload walker already reads headers through ReadEntryHeader, and the benchmark writes entries through GzipMember. So the fixtures should draw on the same source. I include both headers and drop zlib.h from the fixtures entirely.

Those helpers speak std::string and std::string_view, while the tests speak QByteArray. I add two small converters, FromBytes and View, and keep the rest of the QByteArray-facing API unchanged, though the fixtures' own RawDeflate is dropped. Existing tests that do not call RawDeflate then compile as they are. Entry and Trailer become thin wrappers over EntryHeaderBytes and PayloadTrailerBytes. LittleEndian32 routes through AppendUInt32LE.

The breakage helpers stay hand-built, because breaking things is their whole point. RawEntry still takes arbitrary name and size-text lengths that may disagree with the bytes. It now places them using the named offsets and clips with MaxEntryNameLength and MaxSizeTextLength, so oversized lengths like 30 can still be written. The fixtures' GzipMember still assembles the header itself, because it must emit FEXTRA, FCOMMENT and a deliberately wrong header CRC16, which the library's GzipMember (data, name, level) does not offer. It uses the named flag and ID constants, writes the four-byte MTIME and XFL explicitly as zero, and sets the OS byte to GzipOsUnix. It takes the body from RawDeflate at level 6 and the CRC from GzipCrc32. The trailer CRC and ISIZE stay little-endian.

One edge: the extra-field length is still the low two bytes of LittleEndian32, which is fine while extras stay under 64 KiB. I keep std::min, so I include algorithm explicitly rather than relying on zlib.h's transitive includes. I also need string and string_view. The function names RawDeflate and GzipMember now come from the book headers. The fixtures' own GzipMember takes a QByteArray and GzipFields, so it differs from the library's signature. Which one gets picked depends on namespaces and argument types, and that is worth a look at compile time.

The container and quirn-pack tests should keep passing unchanged. That shows the shared encoders produce the same bytes the fixtures used to build by hand. I'd also want a check that Entry's output decodes cleanly through ReadEntryHeader, and that a fixture GzipMember with name, comment and extra fields still inflates to the original data.